When the teacher register is saved with deletions pending, both tables are always packed. That happens even when one of them holds no deleted record, so a large register waits for nothing. Also, a filtered walk keyed on a field stops being fast as soon as the area has an order, and the duplicate-code check then reads every record. Packing should skip clean tables, and keyed walks should stay quick under an index.

Today the area header declares narrowing only for walks in record order. `narrow()` gives up whenever `order_` is set, and `walkable_` is a span sorted by record number, searched with plain `upper_bound`/`lower_bound`. Once the name order is built, the filter on the code field falls back to a full walk. I want narrowing to work under an order too. That means walkable records held in the order's sequence, kept in a new `inOrder_` vector sorted with `order_->precedes`, and searched with a `walkedBefore` comparator that defers to the order, or to plain number comparison without one. The sort only works if every record has an entry, so narrowing still refuses an order whose size differs from `recordCount()`. Building `RecordsByField` costs its own walk. So I let the walk that fills an order learn it at the same time, for the field set by `learnRecordsBy`, with -1 meaning none. On a read error that partial learning is dropped.

For packing I need `holdsDeleted()`. It answers from deletion marks already learned by an order or a list, or otherwise from one walk, and it returns false when a read fails. `seekLike` also gains a `pastLeadingBlanks` option. Tests should check that next/previous under a narrowed order follow the key order, that packing skips a clean table, and that read failures raise rather than claim deletions.